After an item's icon or stats panel is saved and uploaded, the wiki page for that item still has to be written by hand. When the wiki has no page yet, a draft built from the Page.txt template should be prepared for the user to check and create. Existing pages must never be changed.

Today the save routine's written handler in buildUploads passes only the path and kind. If "Upload after save" is on, it queues the picture with uploads_->enqueue(path, kind), and nothing is known about which item the picture shows. A page can only be drafted when the item is known. That means a name the user typed during an extraction, not an Autoname time stamp. So the save routine has to pass the item along, or an empty string when there is none, and the handler's signature grows a third argument.

I create a PageDrafts object here, next to the upload centre and the program folder, because it needs both. I hand the item to enqueue only when the create-pages option is on, so the page is drafted after the pictures are up rather than at save time. The options page gets the checkbox, disabled while uploads are off. The settings key is written only once it is set. Tests should check three things: a time-stamped name passes no item, the option being off passes an empty item, and an existing page is left alone.